The headless full-game playthrough prints figures for a whole game, but nothing in it shows how the job search looks to the player. An application can test a requirement that no row on the job page shows, such as an instrument a music job needs. The player then meets every listed row and is still refused. We also cannot tell whether acting and music jobs keep turning up in the listings. Each morning, the playthrough should read the job search the way a player would. It should report how many tested requirements went unshown, which should be zero, and the fewest entertainment jobs listed on any morning.

The program plays a game one day at a time through `bench::PlayTheDay` and prints one "name value" line per figure at the end. None of those figures looks at the job search. The job page draws its rows from `SIM_JobBase::Requirements()`, and `GUI_JobSearch::RequirementRows` just returns that. Each row now carries the prerequisite it stands for, and the lock row carries null. So the sim can show directly whether every prerequisite an application tests has a row. That has been the gap: prerequisites flagged `IsFirst()` were skipped as hidden, yet applications still checked them.

I want the check in the bench and not in a unit test, so it covers every listed job on every morning of a real game. Before `PlayTheDay`, I run a small lambda. For each industry in `SIM_Industry::All()`, it calls `SearchJobs` with `qualifiedOnly` false, because a player browsing sees jobs they cannot yet take. It then walks `SearchResult()`. For every entry in `GetPrerequisites()`, it looks for a row whose `prerequisite` pointer matches. For a locked job, it also looks for a row whose pointer is null.

I match on the pointer, not on the label. Labels can legitimately differ from the prerequisite's text: an owned-asset row shows the shop's GUI name. Labels could also collide. Pointer identity is exactly "this row stands for that test."

The same pass counts listed jobs whose industry satisfies `SIM_EntertainJob::IsEntertainmentIndustry`. It keeps the minimum over all mornings, starting from `INT_MAX`. If no day is played, that sentinel would leak into the output, so the print maps it to 0. Unshown requirements are accumulated as a `long` total across all days and jobs rather than a per-day figure. Any nonzero value signals a problem, and the total also shows how widespread it is.

Some edge cases need care. `SearchJobs` fills a shared result vector, so calling it before the player's day may leave state behind. `PlayTheDay` probably runs its own searches before reading results, but that needs a look. I call the lambda before `dayStart` is taken, so building the requirement rows for every listed job does not inflate the per-day timings.

`requirements_unshown` counts only prerequisites and the lock. It says nothing about whether a row's met state agrees with the application. That part is covered because `CanApply` and the GUI now both go through `RequirementsMet()`, which is built from the same rows.

The file needs `<climits>` for `INT_MAX` and the `SIM_EntertainJob.h` and `SIM_Industry.h` headers. The header comment should describe the two new figures alongside the others. The new lines print next to `applications`, where job figures already sit.

A test should pin down two things. First, `requirements_unshown` stays at 0 across a whole game, which guards against a prerequisite being dropped from the rows again. Second, `showbiz_open_min` is meaningful, so a game where no acting or music job is ever listed is noticed. The entertainment career test already checks one case closely: the instrument row is labelled with the asset's GUI name and is unmet until the instrument is bought. The bench figure generalises that check to every listed job.